While a file object holds a section file's image, each section rewrite copies the whole image and grows it in memory, and reading a section copies its bytes out of the image. On large files this costs memory and time once per table. Rewrites and reads should stop copying the whole file, and the bytes written on flush must stay the same.

Today `TLHFile::Load()`, when an image is set, checks the section bounds and then assigns the section's bytes into `Stream`, which is a full copy. `Save()` with a `PendingImage` patches `Stream` into `PendingImage->bytes`, so every rewritten table moves and may enlarge one flat string. I want the file object to keep the held image as runs of bytes itself. So `SectionFileImage` needs a `keepStreams` flag: when it is set, `Save()` only records `Size` and leaves the bytes in `Stream` for the owner to place.

For reads I am adding `LoadView`. While an image is set, it returns a string_view into the image and leaves `Stream` empty. `Load()` with an image becomes `LoadView` plus a copy, so the bounds check and its error text for an image live in one place. An empty section whose offset is outside the file still reads as no rows. The view is valid only while the image or `Stream` lives. That is why `TLHDataList::LoadRecordsAs` uses it only when `ClearStream` is set. Tests should show that `Load` and `LoadView` return the same bytes, that a bad offset fails the same way, and that a flush with `keepStreams` writes the same file as before.